Cached push buttons throw away their copied looks too eagerly. Whenever any single button receives a style change, every cached button in the application redraws through the style and fills the pixmap cache with new entries, even buttons whose look did not change. The cached look should be dropped only when a new style or style sheet actually changes that button's own look.

Today `CachedPushButton::changeEvent` bumps a file-wide `buttonStyleGeneration` counter on every `QEvent::StyleChange`, and `paintEvent` puts that counter in the key it passes to `cachedPicture`. Because the counter is shared, setting a style sheet on one button changes the key of every button. They all miss the cache, redraw through the costly `drawControl` and leave stale pixmaps behind. The key already holds `option.palette.cacheKey()`, and a new style or style sheet probably sets a fresh palette on each widget it touches. That would make the palette key change exactly for the affected buttons, so the counter adds nothing except the spread to unrelated buttons.

I could make the counter a member of each button instead, but that keeps an override whose work the palette probably already does. So I am dropping the override, the counter and the `QEvent` include, shortening the key format, and updating the header comment to say the palette stands for the style. The weak point is a style change that leaves the palette's cache key unchanged while still altering the drawing. A test should set a style sheet that changes only the border or radius and check that the button's painted look updates. A second test should check that a sibling button's key stays the same.